The item list window, like its neighbouring dialogs, still uses leftover "T"-prefixed, form-style type names such as TProgramOptions, TDataModuleForm and TListHeaderView. These names say little about what the types do and clash with the rest of the codebase's naming. Rename them to plain, descriptive names across the GUI so the window's interface and members read consistently and the project builds cleanly afterwards.

Today the item list window's header forward-declares TProgramOptions and TListHeaderView. Its constructor takes a TDataModuleForm& store and a TProgramOptions&. It keeps a TProgramOptions& m_options and a TListHeaderView* m_header. The "T" prefix and "Form" suffix hide what these types are. The store is an item store, and the header view formats list columns. So I am renaming the types to ProgramOptions, ItemStore and ColumnHeaderView. This is a pure rename with no behaviour change, so signatures and members only change type names. The TDataModuleForm parameter needs no forward declaration in this header, so ItemStore probably arrives through an include. I still need to check that.

The rename has to happen everywhere at once or nothing links. The window's implementation uses TListHeaderFormatCol, TColumnAlignment, TClipboardStream, TChangeHeaderForm and TSelectionForm, and these become ColumnFormat, ColumnAlignment, ClipboardDocument, ColumnLayoutDialog and SelectionDialog. The construction-editing dialogs get similar renames. Object names passed to named<>, like "ItemList", stay as they are, because saved settings and tests probably key on them. No new test is needed beyond the existing suite compiling and passing unchanged.